Some Windows tests are harder to read and weaker than they should be. The web-browser host test checks where the embedded window sits as four separate integer comparisons. After resizing, it checks only width, height and top, so a wrong left edge would go unnoticed. The temp-page helper in the same test file uses C stdio with a manual null check and close. I want the placement checks to compare the whole rectangle in one readable assertion, both before and after the resize, and the page-writing helper to be shorter. Behaviour under test must stay the same.

Right now `ClientRectOf` returns a RECT mapped into the parent's client coordinates, and the test asserts on its fields one at a time. The initial check covers all four edges: 0, 36, 634, 400. After `host->SetBounds({0, 36, 500, 300})` it checks only `right - left == 500`, `bottom - top == 264` and `top == 36`. Left is never asserted after the resize, so the window could shift sideways and the test would still pass. When a check fails, gtest also reports just one number, with nothing showing the rest of the rectangle.

I'll replace the helper with one that returns the mapped rect as a "left,top,right,bottom" string. Each placement check then becomes a single `EXPECT_EQ` against a literal, "0,36,634,400" and then "0,36,500,300". The second expectation pins all four edges, which is stricter than before. A failure message shows the full rectangle. I did consider writing an `operator==` and a printer for RECT, but that is more code than a test file needs. A string also reads directly as the bounds passed to `SetBounds`, because those bounds are the same coordinates in the parent's client area.

For `WritePage`, a temporary `std::ofstream` written with `<<` replaces fopen/fputs/fclose. The stream closes itself at the end of the statement, and if the open fails the write simply does nothing, just as the old null check skipped it. The includes change from `<cstdio>` to `<fstream>`. Nothing else in this file probably still needs cstdio, but I should confirm before dropping it. `std::to_string` comes from `<string>`, which the file very likely already includes. The rest of the test, from the `LocationUrl()` check onward, stays as it is.